Backup and restore in the main window are plain file copies, and this loses data. If the program crashed mid-write, the database file needs its journal, and a copy of the file alone is not a consistent database. Restore replaces the current database at once, without saying what either file holds and without asking first. The window has smaller faults too. Its size and place are forgotten between sessions. It can come back from maximised with the title bar off-screen. Toolbar captions in Chinese get clipped. The common menu commands have no keyboard shortcuts. All of these should be fixed.

Today `mnubackupdataClick` refuses a target that is the database itself and checks that the source exists. It then copies the database file to a ".part" file and renames that into place. `mnustoredataClick` runs `databaseRefusal` on the chosen file and closes the connection. It then copies the file to ".restore", swaps it in through an ".old" file, and deletes any "-journal", "-wal" and "-shm" files. Neither handler looks inside the file. If a crash left a hot rollback journal, the database file alone holds half-written pages, and the backup copies them. Restore overwrites whatever the user has with no summary and no confirmation, and nothing of the old database is kept.

I want the file work out of the window class, as `backupDatabase`, `checkRestoreCandidate`, `databaseSummary` and `restoreDatabase` in a store-level backup unit. These throw `UserError`, so the window wraps each call in `ui::runCommand`, which probably reports the error and returns false. The backup most likely needs to go through SQLite instead of `QFile::copy`, so that a hot journal is rolled back first. That part still needs to be checked when I write it. Restore becomes four steps: check the candidate, read a summary of both databases, ask, then replace. If the current database cannot be read, the summary is left empty. The question then says "无法读取" for it instead of failing, because replacing a broken database is exactly when restore is needed. If the check fails, its message gains "数据库没有恢复。", as the old refusal text did. `safetyCopyNote` goes into the question so the user is told a copy of the current database is kept. The connection is closed only after the user says yes.

The tests should build a crashed database on purpose. A helper holds an open transaction with a tiny cache, so changed pages reach the file, and copies the file and its journal while the journal is non-empty. The test then backs up that pair. It checks that the backup has no integrity problems and that its summary shows the rolled-back state: 中国福彩3D at 30 issues, not 3000. A restore test answers no first. It expects exactly one message, the question itself, and the current database untouched. The question must name both summaries and mention "安全副本". Then it answers yes and expects "成功恢复！" and the deleted lottery back. One existing test created a six-column lotto through `addLottery`, which the catalogue now refuses outside 3 to 5 columns. That test needs to build the table by hand.

On the window side, `showAtStart` first tries saved geometry. With nothing saved, it moves and resizes to the primary screen's available area before `showMaximized`, because without a window manager the maximise request does nothing. `closeEvent` saves the geometry. In `changeEvent`, a state change out of maximised, full-screen or minimised defers `ui::keepOnScreen` with a zero timer. The normal geometry arrives after the state change event, so checking at once would look at stale numbers.

For toolbar buttons, `fontMetrics().height()` underestimates the height, because Chinese glyphs come from a taller fallback font. I measure the caption with `ui::textSize` and take the largest of 55×36, the text plus padding, and the button's own `sizeHint`. Tool windows made in `ensureToolWindow` get standard keys and a placement relative to the main window.

Ctrl+O, Ctrl+W and F1 go on the open, close and help actions after the menus are built, and the access keys in the captions stay as they are.